A crash can still end the process as if it succeeded, or not end it with its signal at all. If the crashing thread is slow to reach the hand-over, for example on a busy machine, a thread running exit and its clean-up can finish first, and the process exits 0. A forked child that sets the filter again inherits its parent's crash and exit state. When the process is the first in a pid namespace, as a container entry point without an init, the crash's signal is dropped. Every crash should end the process with its signal in all of these cases.

Today handOver holds any exiting thread with kHoldSignal, claims g_crashingThread with a compare-exchange, and then holds again. The exit hook and the hold handler both go through waitForHandOverToEnd, and that returns at once while g_crashingThread is 0. The claim is the only sign that a crash exists. So there is a window between the handler's entry and the claim. If the crashing thread is descheduled there for longer than the program's exit handlers or static destructors run, the exiting thread gets SIGURG, finds nothing claimed, returns, and finishes the exit with status 0. The second hold after the claim does not help: by then the exit may already be over.

The fix is a separate flag, g_crashUnderWay. It is set as the very first thing in handOver, before even the owner check. waitForHandOverToEnd then waits whenever that flag is set, unless the caller is the claiming thread. The ordering argument in holdExitDuringHandOver stays symmetric. The hook names its thread before it looks for a crash, and a crash is marked under way before it reads that name, so one side always sees the other. That makes the second holdExitingThread unnecessary. I considered claiming earlier instead, but the claim has to stay the one decision about who runs the filter and who parks. A plain "under way" flag answers a different question, whether the process must end with a crash, and it needs no owner.

There is a new hazard. A crashing thread that has not claimed yet now counts as "not the hand-over thread". If another crashing thread sent it kHoldSignal, it would wait forever on itself. So kHoldSignal goes into the sa_mask of the crash handler: a thread inside the crash handler is never held. To reproduce the window deterministically I add g_pauseBeforeClaimMs and setPauseBeforeClaimForTesting. The pause sleeps on CLOCK_MONOTONIC with an absolute deadline and retries on EINTR, so a signal does not shorten it.

For fork, g_ownerProcess already keeps a child from using its parent's filter. But the flags are never cleared, so a child that sets the filter again would see the parent's g_crashUnderWay, g_crashingThread or g_exitingThread and park or wait wrongly. When setUnhandledCrashFilter sees a new pid, it resets all of them before it records itself as the owner.

For the pid-namespace init, endProcessWith's tgkill to itself with SIG_DFL is ignored by the kernel, and we would fall through to _exit(128 + sig). The kernel does deliver a real fault to such a process. So after the tgkill I raise the signal by an actual fault of that kind. SIGSEGV comes from a null store, SIGFPE from a volatile integer division by zero, and SIGILL from __builtin_trap. SIGBUS comes from touching a page mapped from an empty memfd. That function is exempt from the undefined-behaviour sanitizer, since these acts are deliberate. SIGABRT has no fault. For SIGABRT, and if memfd_create or mmap fails, the fallback is still _exit, so SIGABRT ends with 134, and the header documents this. In an ordinary process the tgkill kills first, so nothing changes there.

Tests should pin down several cases. A crash during the program's own clean-up, with a long pause before the claim, must still end with the crash's signal and not 0. A grandchild forked during a hand-over that installs the filter and crashes must end by SIGSEGV. Each fault signal, run as pid 1 in a new user and pid namespace, must reach the parent as that signal, and SIGABRT must end with exit code 134.